Coroutines built with the C++ coroutine adapter still act differently from native ones in ways Python code can notice. An `except` block that awaits loses the exception it handles: `sys.exc_info()` is empty, and errors raised there get no `__context__`. Long await chains can overflow the C stack, both while running and on teardown. A coroutine that is already waiting in an await can be awaited a second time. `throw()` on a finished coroutine re-raises the given exception instead of refusing. Bad `throw()` arguments and the legacy three-argument form are handled unlike native coroutines. All of these should match native behaviour.

Today one step of the adapter only sets `running` through `RunningGuard` and then loops over the delegate. It pushes nothing onto the thread's stack of handled exceptions, so the body and anything it awaits see the caller's handled exception, or none. The documented pattern of catching, keeping the error in a `Local` and awaiting after the block therefore loses that context. The step also does not count as a level of recursion. A chain of adapter coroutines awaiting each other recurses through C++ with no check. Deallocation recurses the same way, because each coroutine may hold the next one.

I want the handled exception to belong to the frame, as it does for a native coroutine. The frame gets a `handled_` reference and a pointer to the thread entry that exists while the driver runs. For each step I replace `RunningGuard` with a `Running` guard. It pushes a `compat::HandledEntry` holding the frame's handled exception, and it also holds a `Nesting` with the text " while awaiting a coroutine". A new `Handling` RAII type swaps the frame's exception in and out, like nested except blocks, and updates the live entry if there is one. I prefer an entry that lives for one step over writing `exc_info` directly: it matches how the interpreter resumes coroutines, an empty entry lets the caller's exception show through, and the entry owns its references, so `except` blocks in between can save and restore them in place. The nesting bound now sits in codec. I move it into core so the driver can use it. GC traverse and clear must also cover `handled_`. For teardown I wrap `coroutine_dealloc` in the trashcan macros so deeper coroutines are freed later instead of through recursion.

Several smaller native behaviours follow from the same state. `suspended_in_await` is true when a delegate is set and no entry is active, so a body the driver is running right now does not count. If it is true, `coroutine_await` and `awaitable()` refuse with "coroutine is being awaited already". For native coroutines, `awaitable()` checks `cr_await` instead. A finished coroutine now raises "cannot reuse already awaited coroutine" even when given an exception.

`throw()` needs care. The arity errors get separate "at least" and "at most" messages. On 3.12 and later, more than one argument warns through `compat::warn_legacy_throw`. If building the exception fails while the body waits in an await, a native `yield from` would have handed the arguments to the inner iterator, and its refusal would surface inside the body. So in that case I drop the delegate and throw the construction error into the body. In other states the error propagates as before. I factor `method_result` out so `throw` can do all of this inside one `boundary`.

On edge cases, the `Handling` destructor and the entry's destructor must do nothing when the thread is ending. The entry must be set before `entry_` is published. Leaving clears `entry_` before `running` drops. Moving the probe into its own test-only extension module changes how tests import it, so they need updating.

Tests should check the following. `sys.exc_info()` inside a callee awaited under `Handling` returns the handled exception. An exception raised there chains to it through `__context__`. Nested `Handling` blocks restore the outer exception. Without a `Handling`, the caller's exception shows through. A very deep chain raises `RecursionError` rather than crashing, and dropping a long chain does not crash. A second await of a suspended coroutine raises `RuntimeError`. `throw()` after finishing raises `RuntimeError`. An invalid `throw()` while suspended in an await reaches the body's handler. The arity messages and the 3.12+ DeprecationWarning should also be covered.